Setting imported rows into the batch list has two problems when memory runs short. A transfer that replaces the list keeps the old rows until every new row is in, so for a while it needs memory for both. A list that should fit can therefore fail to be replaced. When memory does run out, the user is told the file is too large, but the file has already been read whole. The replacing transfer should need no more memory than the rows it writes. A failure should leave the list exactly as it was, and the message should say that memory is short, naming the file.

Today `TransferRows` writes the new rows after the batch list's existing rows. When replacing, it starts the target at `before - 1`, and only at the end does it call `RemoveRows(1, before - 1)`. In `Command2_Click` the transfer runs inside `Program::WithinMemory`. On failure the caller does `batch.SetRows(before)` and shows `kTooLarge` under `kGuideTitle`. The check before it, `services::ListTakesRows`, counts zero existing rows for a replace. So the check assumes the old rows make no difference, yet the transfer holds old and new rows together. That mismatch is why a replace can run out of memory it was cleared to use. The message also misleads, since the file has already been read whole.

The grid now has `TakeRowsFrom` and `PutBackRows`. `RowsAside` moves rows out without copying, and `PutBackRows` allocates nothing, so it can undo a step that ran out of memory. For a replace, I take the rows from row 1 aside first and write the new rows from the top, with `target = 0`. If the transfer completes, the aside rows are let go and their memory is freed. Copying the old rows aside would defeat the purpose, so moving them is the only approach that keeps the peak at the new rows alone.

I want the rollback inside `TransferRows`, as a guard object that runs while the exception leaves the function. This keeps the undo next to what it undoes, and `Command2_Click` no longer has to know how to restore the list. Until a `done` flag is set, the guard puts back the aside rows if any were taken. Otherwise it shrinks the list back to its old row count, which covers an append. It also covers replacing a list that has only its caption row, where `TakeRowsFrom(1)` returns nothing to put back. According to the grid's contract, putting rows back also restores their looks, heights, current cell and selection. After a successful replace, I select the caption row, column and column selection unchanged. That is where an emptied list has them, and the main window probably moves to row 1 from there.

Elsewhere, `Tell` becomes a member of `csvtxt` so this handler can use it, and it tolerates an empty path. `Command1_Click` records `readPath_` after a good read, so the new `kNoMemory` message names the file. `kTooLarge` and `kGuideTitle` are no longer used in this file, so their definitions here go. The amounts, dates and time slots already cleaned in the work grid stay cleaned after a failure, and the comment should say so.

The grid test already covers taking rows aside and putting them back. What still needs pinning is transfer behaviour. A replace that fails midway should leave the list's cells, looks, heights and selection as they were. An append that fails should drop only the rows it added. A replace should succeed when memory fits the new rows but not old and new together. And a successful replace should end with the current cell on the caption row.